When this library is loaded, it installs process-wide handlers for SIGALRM and SIGCHLD. It never removes them. After TermLibrary runs and the library is unloaded, those handlers still point into code that is no longer mapped. The next alarm or child exit in the host process then jumps to unmapped code. The library should leave the host's signal dispositions as it found them once it terminates, while behaving the same as today while it is loaded.

Today InitAlarmHandler uses sigaction to install GestionAlarme for SIGALRM, with no SA_RESTART, so that the alarm interrupts blocking calls. It discards the previous action by passing nullptr. bInitLibrary then calls signal(SIGCHLD, ChildHandler), which returns the old handler, but that value is thrown away. TermLibrary tears down the library subsystems and leaves both handlers installed. Once the library is unmapped, any later SIGALRM or SIGCHLD in the host dispatches into a dangling address.

I'll keep the prior struct sigaction for each signal in a file-scope static captured at install time, and put it back at the end of TermLibrary, after the library teardown. Recording the old handler from signal() would keep only the handler and lose the mask and flags. So I'm switching SIGCHLD to sigaction. I set SA_RESTART to match what signal() installs today, so interrupted calls behave as before. The statics are zero-initialised. If the saves never happen, the restore would reset to SIG_DFL, which is probably acceptable.

Edge cases still need a look. Repeated init/term cycles overwrite the saved state, which is fine as long as the calls are paired. Calling bInitLibrary twice without a term would save the library's own handlers and "restore" them. A test should load, init and terminate the library, then check with sigaction that the handler and flags for both signals match what was installed beforehand.